Opening a recording is done in several places that each decide on their own how. The viewer's "&File" and disk opens, the headless play command and the evidence exporter each work out whether a path is a backup file or a .dat/.idx pair, check that it can be read, and build the source. They explain failures differently. The headless tool re-probes the files after a failed open just to say why. I want one shared way to open a recording that gives back either the opened source or a refusal with its reason and notices. That way every front end opens and reports the same path in the same way.

Today ViewerSession::OpenFile calls playback::PathsToOpen on the chosen path. It posts an Open command whose factory lambda checks problem::UnreadableReason and fills a refusal string. It then builds a DatPairSource when an index path was found, or a BackupFileSource when it was not. OpenDisk wraps a DiskSource the same way. Player::Open then calls that factory, calls source->Open with an OpenFailure, and merges the two ways of failing. The headless WhyNotPlayable repeats the folder-or-pipe checks with OpenRegularFile and reopens the backup file only to learn why it failed. The evidence code keeps its own IsPairMember. There are four copies of one decision, and they can drift apart.

I will move the whole decision behind one function in a new sources layer, sources::OpenRecording. It will have one overload for a path and one for disk coordinates, and it returns an Opening. An Opening is true when it holds the source, the recording and the resolved path. Otherwise it carries a refusal with notices, detail and a one-line reason. The Open command then holds only a callable and the chosen path. The viewer's lambdas shrink to a call, and the session stops including the playback headers. UserMessage, IsBackward and IsPlaying now come from the sources namespace. Player::Open reads the refusal's notices and detail, and it takes sourcePath_ from opening.path rather than from the command. The headless tool prints refusal.reason. The evidence exporter builds its error from refusal.detail.

Some cases need care. A folder or a pipe named like a .dat must still be refused before any pair logic runs. The chosen path and the resolved path can differ. When they differ, the viewer title uses the chosen path and the stored source path uses the resolved one. Tests should check these cases: a folder refused with a reason, a lone .idx resolving to its pair, an unreadable backup file giving notices plus "Failed." with its detail, and a disk open going through the same refusal handling.